The matrix determinant and inverse benchmarks carry a private per-item timer class. It measures each matrix's best time, then reports the item count, median and slowest times and a "slowest:" label. Several other benchmark files reimplement the same timing and reporting, and also the corpus-path lookup, each a little differently. One of those copies guards against an empty set and this one does not. I want the matrix benchmarks to use the same per-item timing and reporting as the rest of the suite. The counters and labels should match across benchmarks, and a fix in one place should reach them all.

Today this file defines a local Timings class. It keeps a vector of best times initialised to 1e300 and times each call with steady_clock in microseconds, keeping the minimum. Its report method sorts a copy of the times to take the median and uses max_element to find the slowest. It sets the "items", "median_us" and "slowest_us" counters and labels the run with the slowest matrix's plainText. The simplify benchmark has a nearly identical ItemTimer, which differs in returning early when the vector is empty and in taking the names as strings. The solve benchmark inlines the same logic.

The rest of the suite is moving this into a shared bench support header. That header holds ItemTimer, a median/slowest helper and a corpus-path helper. I'll include it here and drop Timings, along with the algorithm and chrono includes that only it needed. The shared ItemTimer's report takes a vector of std::string names rather than the matrices. I'll add a small names() helper that maps each MMatrix to its plainText, so the label stays what it was. I could instead overload report for MMatrix inputs, but that would pull a Common type into generic bench code. Building the strings once after the loop costs nothing measurable, since it sits outside the timed region.

There are edge cases. The solve benchmark passes a prefix to report, so the shared version probably takes an optional label prefix. For this file it should default to empty, so the label stays "slowest: …". The shared version's empty guard only matters when matrices() returns nothing, which presumably doesn't happen for sizes 2 through 6. Still, sharing the guard is an improvement. The timing semantics need to match exactly, per-item minimum over iterations in microseconds, or these numbers won't compare with older runs.

The other benchmark files move to the same header in step. The bench build has to put the header's directory on the include path, which still needs a look. For checking, I'd run BM_Determinant and BM_Inverse for sizes 2 through 6. I'd confirm the items, median_us and slowest_us counters still appear, and that the label still names a matrix's plain text after "slowest: ".